Two problems in the generated scene pictures. First, when a hot spot is highlighted, its lit picture is brightened and framed with a golden rim, and any wooden sign inside that area gets brightened and overdrawn too. Signs should stay exactly as they look in the scene and sit in front of the rim. Second, the house scene paints its own sky and grass, which differ from the entrance's. On a large screen the entrance window continues the entrance sky and grass to the screen edges, so outdoor pictures shown over it show a visible seam.

Today litCut takes a scene and a rectangle, copies that area, brightens it and paints a golden rim with little stars over the whole cut. Nothing tells it where the signs are, so a sign drawn with drawSign inside a hot spot comes out lit and partly covered by the rim. saveScene calls litCut for each spot, so every scene has this problem. Separately, paintHouse fills its own sky and grass gradients with hard-coded colours and a 540-pixel horizon. Meanwhile paintSkyAndGrass, which uses the layout::entrance colours and horizon, sits in an anonymous namespace in the entrance file.

I don't want every scene function to list its sign rectangles by hand. Those boxes are already passed to drawSign, so I'll make drawSign record them. A small RAII collector, cSignBoxes, registers itself in a thread-local pointer and remembers the outer collector, so nesting and threads stay independent. Each paint function creates one before drawing and hands it to saveScene, and saveScene passes its boxes to litCut. litCut then clips to rounded shapes around each sign, grown by two pixels to keep the outline, and redraws the unlit scene there after the rim. The parameter defaults to empty, so other callers keep their behaviour. The translation into cut coordinates and the device pixel ratio need care. Because saveScene's signature changes, every caller needs updating; the entrance, house, attic, children's room and garden scenes are the ones I know of, and any others still need a look.

For the sky, I'll move paintSkyAndGrass into the shared helpers and declare it in the header, then call it from paintHouse. A test should check that pixels inside a sign box in a lit picture match the scene exactly, that pixels outside a sign are still brightened, and that the house's sky pixels match the entrance's.